The raw signature scan cannot examine compound files (Word, Excel and similar) properly. Their test has to look at sectors beyond the current batch, but today that only works when a real device object is handed to the scanner. The tests and the fuzz harness scan disks held in memory, so they never exercise that path. I want the scan able to read sectors from any source, tests included. I also want compound-file hits to carry their summary properties (title, subject, author, organization) so callers can show them.

At present RawScan takes a raw storage::TDevice pointer, stores it in device_, and passes it into every ScanContext as Device. When it is null, the formats that read past the batch find nothing. That ties the scanner to the storage layer, so an in-memory disk in the tests or the fuzzer cannot serve those reads. Such a disk could only be reached by faking a whole device. The compound-file test needs those reads, and it also needs to know which sector it is testing. Nothing in the context says that today.

I plan to replace the pointer with a SectorReader, a std::function that takes an LBA and a span and returns the number of bytes delivered. The constructor moves it in, and context() passes a pointer to it, or null when it is empty, so "no reader" keeps its old meaning. A small adapter, DeviceSectors, wraps a TDevice. It falls back to 512 when BytesPerSector is zero, reads only whole blocks, and returns 0 for a span shorter than one sector. Putting the device behind a function keeps ScanContext free of storage types and lets tests supply a memcpy-based reader.

In testSectors I set ctx.SectorLba to batchLba plus the index of the sector before running the chain, so the compound test knows its absolute position. CompoundInfo only looks into the side tables when formats::IsCompoundFileType holds for the hit, so other hits' Info indices are never read as compound entries. Tests should check that a compound file spread across batch boundaries gets a positive size and the compound type, and that short reads at the end of the disk stop cleanly.